MIN, MAX, VMIN and VMAX handle NaN differently depending on which operand carries it. On some roads of the engine a NaN can also vanish instead of reaching the stored value. Every road (the interpreter, the flat loop and native tiers 0 and 1) should agree bit for bit. A NaN on either side should propagate so that it gets reported the way arithmetic NaNs are.

Today the roads compute MIN and MAX in slightly different ways. The flat loop and the interpreter's call path use std::min and std::max. The VMIN and VMAX folds also use std::min and std::max. The native wide_binary path hand-writes `y < x ? y : x` and `x < y ? y : x`. All of these are comparison-based and return the first operand whenever the comparison is false, so a NaN in the second operand never reaches the store. The sign of a zero follows operand order, and that part is already consistent. I want one definition in the interpreter header that every road includes. That header is already what the flat code and native code include or can include, so I add an interp_core include to the flat header. MIN returns y when y < x or y is NaN, and otherwise x. MAX is the same with the comparison reversed. Equal operands, including ±0, still yield x. NaN in x propagates naturally, because the comparison fails and x is returned.

NA needs care. It sits below every number, so MIN already returns it by ordering alone. MAX keeps its separate NA test in each caller. I keep the helpers inline and branch-simple so the native path can still inline them; the existing comment there notes that std::min would not be inlined. The tests should run each road twice and pin NaN on the left side and on the right side for MIN, MAX, VMIN and VMAX. They should check that the saved result and the reported messages match across roads, that ±0 ordering holds, and that NA still wins MAX.